The sources have no consistent layout. Include lists are in no order, so project headers from the app, base, comm and transfer areas are mixed together and Qt headers are out of sequence. Some statements run far past the usual line width while others are wrapped for no reason. Switch cases are crammed onto single lines, and blank lines are uneven. This makes reviews noisy and merges harder. I want the main window, its command files, the screenshot tool and the tests brought to one mechanical style with no change in behaviour, so later diffs show only real edits.

Today the main window source starts with a jumble of includes. It opens with "base/ui/ActionButton.h", then local headers such as EventLogPanel and MainWindowCommandTable, then comm and transfer window headers in no order. KeypadWarningWindow, WelcomeWindow and DriveRecognitionWindow come near the end, and app, base and FileHistory headers are scattered after that. Among the Qt headers, QGuiApplication sits between QSplitter and QStandardItemModel. The command-handler source, the screenshot tool and the test files have the same kind of disorder. None of this changes what the code does. It only makes the files hard to scan and makes conflicts likely whenever two people add an include.

Line lengths are just as uneven. In createLinkSwitch, the connect that keeps m_onlineButton's enabled state in step with its action's changed signal is one very long line. The same goes for the ternary tooltip in setLinkIndicators and the "PDF viewer" message in ManualClick. In selectNetworkItem, the findItems call is split across two lines even though it fits on one. The welcome handler packs each switch case and its break onto one line. There is also a stray double blank line before RefreshStatusPanels. Fixing these by hand would drift again, so I want one formatter configuration applied to everything, and no selective hand edits.

The configuration follows what the code mostly does already. Includes form one alphabetically sorted block for quoted project headers and a separate sorted block for angle-bracket Qt headers. Plain ASCII ordering puts the unprefixed local headers of the app/ui folder first, then app/, base/, comm/ and transfer/ paths. That keeps sibling headers grouped without any hand-written priority rules. Long calls break at argument boundaries, and ternaries break before the colon. A call that fits gets joined back onto one line, even if someone wrapped it by hand. Switch cases each get their own lines, and trailing comments in a run get aligned.

The cost is that some output looks worse than the hand layout. The QTest::newRow data rows in the setup tests get split after their first string literal, because the formatter breaks streamed string literals. I accept that to keep the run purely mechanical. Rows that matter for readability can be protected with format-off markers later. The long prompt text in the test that expects the Standard software warning is wrapped but not split differently. The adjacent literals still join into the same message, so the expected prompt is unchanged.

The real risk is reordering includes. If any header quietly depends on something an earlier include pulled in, sorting can break the build. For example, the window headers might rely on base/AppState.h coming first. Moving DriveRecognitionWindow and KeypadWarningWindow ahead of the base headers in the tests and the screenshot tool puts exactly this to the test. Any header that fails needs its own missing include, not a reorder exception. The same pass should cover every file that includes these windows, so that no file is left half-formatted.

For verification, nothing behavioural should move, so the existing suite is the test. That includes the program-setup tests for node clamping and the prompt on Standard-software change, plus the main-window menu tests. It should build and pass unchanged. Beyond that, a check that running the formatter leaves the tree unchanged pins the style down, so new code cannot drift back.